On servers such as pipewire-pulse, which report zero latency for their sinks, a sound woken from idle can lose its start to a listener on the device's monitor. Every sound from idle should start whole whether or not the server reports device latency.

Today a woken stream leads with silence sized by its timing info. That size is configured_sink_usec converted to bytes, or the whole buffer when no timing arrives. pipewire-pulse reports a configured latency of 0 for its sinks, so the lead shrinks to nothing. Under real PulseAudio the server takes back what the device rendered ahead, and the monitor listener would miss the new samples. I want the lead to cover what the device may hold ahead, derived from the latency asked for at connect minus what the stream's buffer got. I don't want to fall back to the whole buffer, since on PipeWire that only costs time.

To test this without a PipeWire server, the Pulse backend needs a seam that makes woken streams act as if the reported sink latency were 0. The sound test then runs playRampsFromIdle(false) with that seam on and turns it off afterwards. The test should pin down that every ramp still starts whole when no device latency is reported.